A verification plan can be accepted even when its weighing tests never reach the scale's maximum capacity. OIML R 76-1 asks for weighing tests from zero up to Max. A procedure should refuse such a plan at the start and tell the operator how far the plan reaches and what Max is.

Today TTestPlan::Check validates a plan against a TScaleRange, but as far as I can tell nothing checks that the heaviest weighing load reaches range.Max(). A plan whose Up and Down rows stop short would then verify the scale over only part of its range. I am writing a separate method that takes the largest Load among rows of kind Up or Down. It returns nothing when that load is at least Max. Otherwise it returns a translatable message that gives both numbers and cites R 76-1. I count only Up and Down rows: corner, repeat and zero-return rows are not the weighing test, so a heavy corner row should not satisfy the rule.

I keep this out of Check on purpose. Check probably also runs on plans that are still being edited. Reaching Max is a precondition for a run, so TCalibrationSetup::CheckRun calls it after the class check, and the procedure constructor throws if it fails. A plan with no weighing rows gives a heaviest load of 0, which is below any positive Max, so it is rejected too. Tests should pin a plan that stops below Max, where the constructor must throw, and one whose load equals Max, which is accepted. The existing bench plans probably need a look to be sure they still reach Max.